The first frame a camera reconstructs is slow, because the parallel pool's worker threads are only started inside that first frame call. That cost should be paid once, when the reconstruction object is created, where a caller already expects to wait, so that frame timing stays even from the very first frame.

At present, `Pool::Run` starts workers on demand. A call that asks for more helpers than `workers_` holds creates new Worker objects and detaches their threads then and there. So the first parallel call in a camera's first frame pays for creating all those threads. I want the `ReconstructionImpl` constructor to warm the pool to `DefaultTeam() - 1` helpers, because the calling thread is itself part of the team. The pool needs an entry point that starts workers idle, caps the count at `kMaxHelpers`, and does nothing for a count of zero or less. I'll pull the worker-creation steps out of `Run` into a shared helper, so that both paths create workers the same way.

Warming up is best effort. If `std::thread` throws `std::system_error`, I catch it and stop. The Worker is held in a `unique_ptr` until its thread has started, so a failure does not leave a worker in `workers_` that has no thread. Any worker that could not be started is then started later by `Run`, as it is today. Tests should check three things. After construction, the pool holds the warmed workers. A later `Run` reuses those workers and does not start new ones. A count of zero or less starts nothing.